For addresses without a host, such as data: or about: URLs, the computed origin is the whole address, fragment included. So two addresses that differ only after the '#' count as different origins. The origin for such addresses should ignore the fragment, so that in-page fragment navigation keeps the same origin.

Right now `origin_of` parses the address with `g_uri_parse`. When there is a non-empty host it builds "scheme://host:port". Otherwise it falls back to copying the entire address string. For data: and about: addresses that copy includes any "#fragment". Something like "about:blank#x" therefore gets a different origin from "about:blank", even though only the fragment changed. Callers probably compare origins to decide whether a navigation stays on the same origin, and that comparison goes wrong here.

I am keeping the raw-string fallback and cutting it at the first '#' through a `string_view`. If there is no '#', `find` returns npos and `substr(0, npos)` keeps everything, so addresses without a fragment are unchanged. I am not rebuilding the string from the parsed GUri components. That would change how the rest of a data: payload is normalized, and it would not help when parsing fails. I also need to update the comment on the function.

A test should check that "about:blank#a" and "about:blank" give the same origin. It should also check that a data: address keeps its full text before the '#', and that the host path still yields scheme://host:port.